When a body contains a NUL byte anywhere, its comments must be left exactly as they are. Today only the stretches that themselves hold a NUL are kept verbatim. Other comment lines in the same body are still modelled and rewritten, even though such a body joins lines the server's way. The result is output that no longer matches the source.

Right now the NUL check is local in two places. In the parser, own_line_comments skips only a scanned span that contains '\0'. In BodyWriter::lead, the text is copied verbatim only when that particular from..to range has a NUL. Other spans of the same body are still parsed for comments and restyled. But a NUL anywhere changes how the whole body's lines are joined, so treating spans one at a time is wrong. I want the decision made once per body, over head_begin..end_end. The parser returns std::nullopt for such a body. The writer's constructor clears m_strip, so lead, and everything else gated on m_strip, passes the text through. That replaces the per-span memchr in lead. Keeping both checks in sync matters, so the parser's carries a comment pointing to the writer.

I guard end_end > head_begin so an empty or odd body never passes a wrapped-around length to memchr. Tests should cover a body with a NUL in one line and a comment on another: the comment comes out byte for byte, even when comment_changed is set. A body without NUL should behave as before.